The multiplexer keeps its own settings interface and its own Windows and in-memory implementations of its section in "plugin.ini". Meanwhile the host already offers a shared profile abstraction. The multiplexer should read and write its settings through that shared profile store instead, so there is one settings path to maintain and test.

Today the multiplexer declares its own abstract SettingsStore with ReadString and WriteString. The base class also provides ReadValue, ReadInteger and WriteInteger. On Windows, IniSettingsStore wraps a jk::vis::ProfileFile bound to one section. Before each call it checks path, section, key and value against maxSystemText through fits(), and it reads with a buffer of maxSystemText + 2. The fake Store in the tests duplicates this in memory. The host already has jk::vis::ProfileStore, a ProfileFile, and probably a MemoryProfile that logs writes. So the multiplexer's layer is redundant.

I'll make ReadSlots and WriteSlots take a ProfileStore plus a section name, and pass a plain ProfileFile from startModule. The class with ReadSettings and WriteSettings also gets a SettingsFile() helper in place of Settings(). fits() stays for the loader only. The over-long-value and non-decimal rules must still apply, so they need a look wherever ReadSlots now reads. Tests should use the memory profile with muxSection, check the write order through muxWrite, and check that over-long values and bad numbers read as defaults.